Opening a large job file should read only as many lines as the table can hold and leave the rest unread. To do that honestly, the caller of ReadTextLines needs to know exactly where in the file the unread part begins, so it can compare that with the file size. Today ReadTextLines returns the first lines and a "more" flag, but it gives no reliable byte offset for the end of those lines. The offset has to be exact for every kind of line end (CR LF, lone CR, lone LF), including a CR LF that is split between two reads.

The splitter currently keeps one running total, consumed_. Each finished line adds the carried and new bytes plus its terminator. A CR LF inside the same piece adds one more. An LF that completes a CR from the previous piece adds one when the next piece arrives, and Finish adds the final unterminated carry. That total describes the lines the splitter has emitted. It does not describe the lines a TextFileReader caller has taken. Fill emits every line a buffer read produces into ready_ in one go, so by the time Next hands out line k, the splitter's count may already cover many later lines. ReadTextLines also reads one extra line to decide "more", which pushes the count further. So Consumed() after the loop cannot give the end of the kept lines.

I can't rebuild the offset from the strings either. The line ends are dropped, and each could be one or two bytes. The offset has to be recorded at the moment each line is cut. I plan to make the splitter track positions rather than a sum. It will know how many bytes were fed before the current piece (fed_), where the next line starts (lineStart_), and where the line it last emitted starts (lastLineStart_, exposed as LastLineStart()). Consumed() then simply returns lineStart_, which keeps its meaning. It is also simpler to update: after each line, lineStart_ becomes fed_ plus the distance from the start of the piece. A skipped leading LF sets it to fed_ + 1, and Finish sets it to fed_.

One control-flow detail matters here. When a piece ends in the middle of a line, Feed currently returns straight out of the loop. Now it has to break instead, so that fed_ still advances by the piece size; otherwise every later offset would be short. The TooLong early return can leave fed_ stale. That should be harmless, because the splitter refuses further work once longLine_ is set, though I will double-check that nothing reads offsets after that point.

On the reader side, the take lambda in Fill records LastLineStart() next to each ready line in a parallel vector. Next copies the start of the line it hands out into a LineStart() accessor. ReadTextLines gets an optional out pointer, keptBytes, defaulting to null so existing callers keep compiling. If the extra look-ahead line exists, the rest of the file starts where that line starts, so I report LineStart(). If it doesn't exist, because of end of file or an over-long line past the limit, I report Consumed(). I expect that to equal the end of the last kept line, since all of its terminator has been seen or the file has ended. The job document's open path can then set its kept and total byte counts.

The edge cases I care about are these:
- A CR that is the last byte of one read and an LF that is the first byte of the next. The next line's start must land after the LF, even though Consumed() briefly counts only the CR.
- Lone CRs and LFs mixed together, including an empty line between two CRs.
- A final line with no terminator.
- An empty file, which should report 0.
- An over-long line just past the limit, which should still report the end of the kept lines.

The tests should compare the reported offset with an independent byte count of the first k line ends, for every existing ReadTextLines case. I will add a case of 65535 'a's followed by CR LF, aiming to split the CR LF across the reader's read size, which I believe is 65536 bytes. I will also add a mixed CR/LF case. In the large-file test, the offset must equal the exact size of the first 15999 numbered lines.